Today every CurlEasy owner pays for libcurl's global set-up and its handles as soon as it is constructed. That set-up wakes the TLS and SSH libraries, which keep about 2 MiB resident for the whole run, even if no transfer is ever made. That cost should only be paid once a transfer is actually wanted.

Right now the CurlEasy constructor calls initGlobalOnce and makes both the easy handle and the multi handle. get() is a const accessor that just returns handle_. So any object that holds a CurlEasy pulls libcurl's global set-up into memory, and with it the TLS and SSH libraries, whether or not it ever transfers anything. My plan is to default the constructor and have get() build everything the first time it is called. get() keeps its promise to return null when libcurl cannot make a handle. It has to become non-const, and callers that reach it through a const CurlEasy probably need a look.

The tricky part is cancel(). It may be called from any thread while the transfer thread is inside get() creating multi_. I will add a std::mutex that guards both the creation and cancel's read of multi_. cancelled_ stays atomic and is still set before the lock is taken, so a cancel that comes before any handle exists still counts. reset() and the destructor probably also need a check that they cope with null handles. A test should construct and destroy a CurlEasy without ever calling get(). It should also call cancel() on a fresh object and confirm that cancelled() is true and nothing crashes.